When a save writes a cross-reference stream and the number chosen for that stream is the largest 32-bit value, the trailer size (number plus one) overflows. The result is a corrupt output file. The save should instead fail cleanly with an internal error and write nothing broken.

In CPDFDoc::WriteSection, when WritesXRefStream(written) holds, the stream's object number comes from XRefStreamNumber(written) as an int32_t. It then goes straight into WriteXRefStream. The stream object takes that number, and the size recorded for the section is one past it. If the number is INT32_MAX, that size cannot fit in 32 bits. It either wraps or yields a nonsense Size entry, and we would still flush and record save_.xrefStreamNumber. I want to stop before anything is written. I'll add a check right after the number is computed that calls fail with CPDFException::kInternal and the same "CPDFXRef::AddEntry()" context. Probably the xref code already raises that error when an entry would run past the limit, so callers see a consistent error. Checking inside WriteXRefStream would be later than needed, because nothing has to be emitted first.

Because save_.xrefStreamNumber is reset to 0 before the branch, a failed save leaves it at zero. The check needs <cstdint> for INT32_MAX. I should still look at whether XRefStreamNumber itself can produce values beyond the 32-bit range. A test should build a document whose next free number is INT32_MAX and confirm that Save/Flush throws kInternal. A second test should confirm that INT32_MAX − 1 still saves successfully.